The set-times controller wires itself into the review and results controllers when it is constructed, and unhooks itself in its destructor. This means the window has to build its controllers in one particular order. The controller also takes the box time from a shared elapsed-time field instead of asking for the run time of the picture on screen. Its pure timing rules live in the UI code.

I want every link between controllers made in one place, after all of them exist. Each controller should then no longer care about construction order or about the others' internals.

Today the Set_Times_Controller constructor reaches into its siblings. It assigns w_.review().hooks().open_goal and w_.results().set_buttons, and the destructor sets both back to nullptr. That only works if the review and results controllers are already built when this one is, and still alive when it is destroyed.

The controller also exposes two public std::function members, goto_goal and redraw, which the playback side fills in. Handle_results and item_clear_result_Click call straight into w_.results(), and the read-only check goes through w_.review().Check_Read_Only(). So this file knows about two other controllers and the order in which they come into being. For the box time it reads w_.state().Heat_Elapsed_Mill. That is a copy of a value playback owns, not a query of what is shown.

I will give the controller a small Links struct: goto_goal, redraw, shown_run_time, handle_results and clear_all_results, reachable through links(). The window fills it in one wiring function, Form_Doravent::Wire_Controllers, once every controller exists. The same function also sets review's open_goal and results' set_buttons to call back into this controller.

That wiring function becomes the single place where controllers meet. The constructor then only enables buttons and connects its own controls, and the destructor can be defaulted.

I prefer this to keeping the public members and adding more of them. Scattered public hooks are exactly what made the order matter. A named struct documents in one spot what the buttons ask of others. Box times now come from links_.shown_run_time(), so a stored time is the run time of the picture being shown. The read-only check becomes Refuse_Read_Only(w_.obj_QN3_Handler()), so this file no longer needs the review controller's member function. The include changes to review_controller.h accordingly.

The free rules Box_Button_Time, No_Time_Code and Click_Accepted do not belong in a UI controller. I will move them out, probably to the timing code behind timing/run_time.h, which this file will now include. Box_Button_Time is still called here with the shown run time. Their table-driven test leaves this test file and should move with them, keeping the same cases. Those cases cover the +10 ms step, clamping at the int32 maximum, the caption-to-code mapping including the initial "No Time" caption, and the debounce across the 32-bit wrap.

One edge I need to watch: the old code guarded with "if (redraw)" and "if (goto_goal)", but the new calls are unguarded. An unset std::function throws when called. Inside Cmd_Split_Click and Open_Goal that throw would land in the catch-all and be reported as an error rather than silently skipped. So the wiring must be complete, and any test that builds this controller without the full window must fill the links.

Tests should check three things. A box click stores the shown run time, plus 10 ms in hundredth mode. Split and Open_Goal reach playback through the links. Nothing depends on which controller was constructed first.